When a DingTalk or WeCom robot answers HTTP 200 with its own "too many messages" error, the delivery is treated as a hard failure and the message is lost. Often the limit was used up by another sender sharing the robot, so the message should be retried after the robot's per-minute window passes.

Right now, in CWebhookOutput::Post, a 200 answer that AnswerAccepted rejects is marked Failed, with the redacted reason kept in the answer. That is correct for a bad signature or bad payload. It is wrong when the robot is only saying it is throttled. DingTalk reports this with errcode 130101 and WeCom with 45009. A robot counts its limit by the minute, so the sensible response is a Retry outcome with a one-minute retryAfter, not Failed.

I'll add a static helper beside AnswerAccepted. It parses the body leniently with no exceptions and returns true only when the body is a JSON object whose integer errcode equals that kind's limit code. Other kinds return false. Telegram and generic receivers already signal throttling with HTTP 429, which RetryAfter handles. I'll keep the redacted answer text so the log still shows why. Tests should cover both codes, a mismatched kind/code pair, a non-integer errcode, malformed JSON, and other kinds.